The call to decodeScaledRgba inside decodeFirstFrame is wrapped by hand, with the continuation aligned under the opening parenthesis. That doesn't match the project's formatter output. Reformat the statement so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In decodeFirstFrame, the decoded result is assigned from decodeScaledRgba with the arguments split across two lines. The continuation is aligned under the open parenthesis, which is not how the formatter lays out a declaration that won't fit on one line. The argument list fits on its own continuation line, so the formatter's preferred form is to break right after the equals sign, indent once, and keep the whole call on a single line. I'll apply exactly that layout and touch nothing else. The call, its arguments (the fragment's bytes and size, width, height, and the address of pixels) and the later nullopt check on decoded all stay the same.

This is whitespace only, so there is nothing new to test. The existing decoding tests should keep passing as they are. Running the formatter over the file afterwards should leave it unchanged.